The start-up behaviour of the meter dialog is tested in four separate places, and the tests disagree about how they look at the saved port. Some read the machine-wide store directly. The "machine store refused, fall back to the user store" case is only tested at the store level, never through the dialog starting up. I want one table of start-up cases, each checking the same things: window, combo, message, connection, label, and where the port ends up. That way a regression in any of them, including the fallback, shows up when the dialog opens.

Today start-up is covered by three tests plus a store-only test. `freshStoreSavesPortOneAndTestsComOne` opens the dialog with a meter on COM1 and checks the message, `Connected()` and the device label. It checks the saved port through a local `SavedSystemPort` helper, which opens a system-scope `QSettings` for Tarnwell/vanetool and ignores the `TempSettings` it is passed. `startUpShowsCompactWindowWithTenPorts` points COM1 at a nonexistent device and checks the compact window, the ten COM entries and the "not present" label. `savedPortOutOfRange` covers ports 0 and 11. `refusedMachineStoreFallsBackToUserStore` locks the system dir and calls `SettingsStore::WritePort(7)` directly, so the dialog never takes part.

That split causes two problems. First, the fallback is never exercised through the path users hit, which is the dialog saving port 1 on a fresh store. Second, `SavedSystemPort` reads only the machine-wide file. A start-up test with the machine store locked would therefore report the wrong thing even if the dialog behaved correctly. Reading through `SettingsStore::ReadPort()` asks the question that matters: what port will be found next time, from whichever store holds it. I'll use it in `onlyAnsweringPortIsSaved` too, drop the helper, and drop the `QSettings` include. I'll keep one check that does look at a location: the user-store file `Tarnwell/vanetool.conf` under `settings.UserDir()` exists exactly when the machine store was locked. That pins both that the fallback happens and that nothing leaks into the user store otherwise.

So I'll make `startUp` data-driven. Its columns are the saved port (-1 for none), whether the meter is on COM1, whether the system dir is locked, the expected message, and the port saved afterwards. The rows are a fresh store with the meter answering, the same with the machine store refused, a fresh store with no device, and saved ports 0 and 11. The out-of-range rows keep their meaning: the value is used unchanged, nothing is corrected, and the expected saved value stays 0 or 11. `Connected()` follows from the message: 1 when it starts with "succeed", else 0.

Some details matter. The expected combo index is 0 for a fresh store, and `saved - 1` when that is below 10, else -1. Saved 0 gives -1 through the first branch, and 11 gives 10, which falls to -1, so both out-of-range rows expect no selection. The device label checks only make sense on a fresh store. There I check "not present" exactly when there is no meter, and the canonical slave path when the meter is there. For the no-device row, I override `ORBIVANE_COM1` after constructing `MeterOnCom`, so the override wins. The old test unset the variable by hand. I need to confirm that `MeterOnCom` or `TempSettings` resets it for the next row, or the following rows could inherit the bad path.

The checks common to every row stay as they were. These are the "Orbivane" caption, ten ports labelled COM1 to COM10, visibility, the "Meterdesk" title, and that only the "Select COM Port" group box is visible. When a port is saved up front I guard the write with `QVERIFY`, so a setup failure doesn't masquerade as a dialog failure.

One small tidy-up in `connectionTest`: the named default `MeterSim::Config` becomes an inline `MeterSim::Config{}`. The behaviour is the same, with one fewer local. The remaining `onlyAnsweringPortIsSaved` test keeps its logic and only changes how it reads the saved port.